When the investigate-drivers report is cut by --top-drivers, or quiet distinct counts are dropped, those rows disappear without a trace. The explained percentage then covers only the visible rows, and nobody can tell which drivers were used or why some are missing. The report should account for every driver and its contribution.

Right now `InvestigateDriversResult` carries only the shown `drivers` and an `explained_pct` that sums them. `select_reported_drivers` ranks the rows and keeps the first `top_drivers`. It throws away the rest, and also the distinct counts that moved by less than 2. So any run that cuts rows closes against a partial sum. The cut part ends up in the residual, and the user never learns what was cut. I want to keep the cut rows' contribution in the closure. Shown rows are summed first and then the others, so a run that shows every row adds up to the same value as before.

The result needs an `OtherDrivers` count and sum for one extra line, plus a per-driver `DriverUse` list with the reason each one is not shown. The reasons include cut by --top-drivers, a still distinct count, a count in a regression, or no log ratio. Tests should check that top-2 gives the full explained sum and `others` of 2 rows, and that `not_shown` lists the reasons in ranked order.